The About box has a fixed minimum width of 420 pixels and otherwise keeps whatever size it first gets. Its texts come from the current language, and some languages have much longer strings. When the language changes, or when the title is long, the box does not adapt. The window title can be cut off by the title bar's icon and buttons, and longer descriptions or disclaimers leave the box badly sized. The box should size itself to its current texts every time they are applied. It should never be narrower than 420 pixels, nor narrower than its whole title plus the title bar controls.

Right now the constructor builds the layout and calls setMinimumWidth(420) once. After that, applyTexts fills lblDescription, lblDisclaimer, cmdOK and the other labels through lookup_, but nothing resizes the dialog. The width is fixed by a constant that knows nothing about the text. The height is whatever the layout picked the first time. With a longer title or longer wrapped paragraphs in another language, the title gets clipped in the title bar or the box is sized for the old strings.

The fix is to resize after every text change, so I'll add a private fitToTexts and call it at the end of applyTexts. That covers both the first load and any later language switch. The window manager draws the title, so no layout hint reports how wide it is. I'll measure windowTitle() with QFontMetrics on a bold copy of the dialog font, because title bars are usually bold. I'll add a fixed allowance, kTitleBarButtons at 140 pixels, for the icon and the three buttons. The minimum width becomes the larger of that and kNarrowest (420). Both are estimates, but they are much closer than a bare 420. The old setMinimumWidth call in the constructor goes away because fitToTexts now owns it.

For the height, the labels probably word-wrap, so the layout has height-for-width. I activate the layout first so its hints are current. Then I resize to the minimum width, with a height of totalHeightForWidth at that width, but never less than minimumSizeHint().height(). If there is no height-for-width, I fall back to sizeHint().height(). Plain adjustSize would pick its own width and ignore the title constraint, which is why I'm not using it. The declaration of fitToTexts goes in the header's private section. I'll also re-wrap the long setPixmap line while I'm in this code.

Tests should check that after applyTexts the dialog is at least 420 wide, and wider when given a very long title. They should also check that the wrapped description and disclaimer are fully visible, with the height at least the layout's height for that width. Switching back to short texts should shrink the box again.